On the server database, each handed-over record costs a separate trip to read its consumer before its sale is written. I want that read to travel with the previous record's sale when the two records are for the same till, so a lunch hand-over needs fewer trips. The verdict on every record must stay exactly as it is today, whichever connection form the caller gives: consumers already served, inactive, not on file, or handed over twice in a row must each get the right line. Consumers around them must still be sold.

I am about to fold the next record's consumer look into the statement that writes the current sale. Doing so moves data from one record into another record's round trip, and that is where mistakes creep in. The look can land on the wrong row. It can be read before the sale it depends on exists. It can be skipped, and then the generator has to fall back to a normal look. Before trusting the change, I want a test that mixes every verdict into one hand-over and checks each record's own line.

The test helper `entrega(de, ate)` only builds a contiguous run of consumers and names its file `entrega-de-ate.cds`. I need gaps, a consumer that does not exist, and a repeated consumer, so I add an overload that takes a list of consumer numbers. The range form now builds its list and calls that overload. With arbitrary lists, a name built from the endpoints no longer identifies a file, so the fixture keeps a counter, `entregas_`, and numbers each file it writes.

The test runs over a few connection forms. ODBC always runs. A URL form is added when `ClusterPostgres::semQPsql()` returns empty. In each round I make a canteen with `cantina(8)`, mark C04 inactive through IDSITCONSUMI, and hand over C03 alone so it becomes sale 1. The next hand-over is 1, 3, 4, 99, 5, 6, 6, 7. Every expected line must appear exactly once. C03 must report "já atendido - venda 1", C04 inactive, C99 "não cadastrado", and the second C06 "já atendido". `confereInteiras` must come to 5: C03 from the first run, then C01, C05, C06 and C07.

The order of that list is chosen on purpose. C01's sale carries the look at C03, which was served earlier. C03 and C04 are not sold, so no sale statement exists to carry C04's look. C04's own look then has to happen the normal way, and the same holds after C99. C05's sale carries the look at C06. The second C06 is never carried, because the look-ahead refuses the same consumer. That record has to find the sale written just before it, in a normal look. C07 is not carried either, because the second C06 writes no sale to carry its look, so C07 is looked at the normal way.

Elsewhere, the whole-sale statement gets a variant with a look, cached under a key that combines item count and the look flag. The closing subselect stops ending in FROM v, so the FROM can be a left join onto the consumer query. `recordSale` takes an optional look, appends its parameters, and marks it done. When the dialect or an empty item list keeps that statement from running, the look stays undone. The generator must then look normally, which the test exercises indirectly.